The phase 2 block pricing finds each moved block's best column by the tie-break on every exchange step. Yet only the block that may hold the entering column needs that answer. The rest only need their largest gain. It also assumes that lane k of a block is always column first + k. Callers that keep gains in lanes out of column order cannot use it. I want the per-step work on a moved block cut down to the move plus its largest gain. I also want the tie-break to follow each lane's actual column when lanes are not in order. The vector and plain versions must still agree bit for bit.

Today move_and_rescan takes the gains, the upper-bound word, the down and up masks, the step and `first`. It applies the move and finds the largest gain, then builds the ties mask and picks a column through best_of_ties. That picks the last tie at its lower bound, failing that the first tie, and the column number is always first + k. The pricing structure calls this for every block the pivot row touches. So every moved block pays for a ties scan and a key it mostly throws away, and the column is tied to the lane position.

I will split the work in two. The per-step kernel becomes move_and_find_top. It moves the gains and returns only the largest gain, negative when no gain is 0 or more. NaN lanes never count. best_in_block then takes that top value. It rebuilds the ties and applies the tie-break only where the caller needs it, which is the blocks reaching the overall largest gain. Keeping one fused function with a flag would still drag the column logic into the vector kernels. The split keeps those kernels small and the same everywhere. best_in_block takes an optional columns array. With null, it keeps the current in-order rule, so existing results stay the same. With columns given, it picks the largest gain_key among the ties, which is the same choice keyed by column number wherever the lane sits. move_and_rescan stays as the two combined, with a new columns parameter.

The kernel pointer type, the kernels list and the plain reference all change to the new signature. Callers and tests need the extra argument. The pricing class's reset has to accept and pass the columns array along. Tests should compare the tops from the vector and plain kernels. Two negative tops count as equal, and the moved gains must still match bit for bit. A shuffle test should check that a permuted block with its columns array gives the same key as the same gains laid out in column order.